A sample pin's CurrentSample reads the host's buffer at the sample clock's offset from the block start, with nothing limiting that offset. When the clock lies outside the current block, the read can go past the buffer's end. Reads should stay inside one block and give 0.0 otherwise. The header should explain this and when a host has to send the block size.

Today a DT_FSAMPLE pin's CurrentSample takes the sample clock minus AUDIO_HOST_GET_BLOCK_START as an index into the buffer from AUDIO_HOST_GET_PIN_BUFFER. It checks only that a buffer exists. The module learns the buffer's length from one place, AUDIO_SET_BLOCK_SIZE, so that value is the bound. Until the host sends it, the bound is 1024 samples. Any clock at the block size or beyond, or before the block start, should read 0.0. Because the subtraction is unsigned, a clock before the start wraps to a large offset, and one comparison against the size covers both cases.

In this header I describe the contract next to the opcodes and point the AUDIO_SET_BLOCK_SIZE comment at it. A host with longer blocks loses every sample from 1024 on until it sends the size. A host with shorter blocks gets reads past its buffer. Either way, it has to send the size before it processes. The tests should check a read at offset 1023, at 1024, after the size is set to 2048, at 2048, and at a clock one before the start.